Tests that freeze the clock build their fixed instant from a date and time with no zone, so it takes the machine's local zone. Results then depend on where the tests run. The frozen moment should be pinned to the application's time zone, so every machine sees the same wall-clock instant.

Right now TestFrmPlanoDeSaude::init freezes the clock with relogio::Fixar(QDateTime(QDate(2026, 12, 14), QTime(10, 0))). A QDateTime built without a zone is interpreted in the host's local zone. Code under test that converts or compares against the application's zone can therefore see a different day or hour depending on the machine's TZ. The same pattern appears in the other GUI and controller tests. Some of them also read QDate::currentDate() directly, which escapes the frozen clock entirely; for those I switch to relogio::Agora().date().

The fix is to pass the zone that platform/fusohorario.h exposes through fusohorario::Zona() as the third QDateTime argument. I prefer this over forcing the process TZ or using UTC, because it matches the zone the app itself uses. Here that means adding the include and the extra argument. A test should confirm the form still behaves correctly on a host whose local zone differs from the app zone, especially around times near midnight.